Opening a large XOM file in the inspector page is now done off the window thread. While the read runs, the page shows that it is busy and the window keeps answering. The window benchmark harness does not know about this yet. It cannot tell whether an open is still in progress when it decides the window has settled, and it has no case that times the open by itself. I want the harness to wait for an inspector open to finish. I also want open-only benchmarks at the usual large schema size and at roughly 700 MB, so that the open's own freeze is measured and tracked.

In the harness, windowSettled treats the window as idle once several things hold. No compare job is running, none of the hex, JSON or text diff views is preparing, the cancel button is disabled, and the inspector is not searching. That was enough while loadFile read and parsed on the window thread, because the open had finished by the time control returned. Now loadFile hands any file above inlineOpenBytes to a thread and returns while the page still says "Открытие файла…". The settle check would pass in the middle of an open, and the search and expand cases would start on an empty tree. So windowSettled must also require !w.inspector->isOpening(). That makes every inspector case wait for the open to land.

I also want a case that measures only the open. The simplest form goes through the normal run.open path and then calls run.end straight away. It then takes the larger of freezeMs and openFreezeMs as the case's freeze, since the open's own stall is the point of the case. I match on the "window_inspector_open_" prefix, the same way the search and expand cases dispatch. That check has to come after run.open and before the other inspector prefixes.

For sizes, the regular table gets window_inspector_open_60MB on schemaFile with 550000 containers, matching the other 60 MB inspector cases. The bigger one belongs in bigCases, which is registered only when XOM_BENCH_BIGFILES is set. Generating a 700 MB schema file takes minutes, so rather than building it in the temp folder each run, I keep it in the XOM_BENCH_BIGFILES directory. It is named schema_<containers>.xom and built with writeBytes(schemaBenchFile(containers)) only if it is missing. If writing fails I return an empty list, which should make the case fail cleanly instead of opening nothing. The 6400000-container count is what should come out near 700 MB. The name has to reflect that, so I should confirm the real size once the file is written.

One edge case is a stale cached file left by an older schemaBenchFile generator. The cache is keyed only by container count, so I may need to delete it by hand if the format changes. The widget tests already cover the threaded open matching the inline one, supersession and clearing. For the harness, the check is that the 60 MB open case reports a sensible openFreezeMs, and that the search cases no longer see an empty model right after the drop.